When a custom store is installed with setInstance and its overrides of the UserDefault getters declare different default values, a call made through the base class quietly uses the base class's defaults instead. The default a caller gets for a missing key should not depend on the pointer type used.

Every getter on UserDefault, from getBoolForKey to getDataForKey, is virtual and carries a default argument: false, 0, 0.0f, 0.0, an empty string, or Data::Null. C++ binds default arguments by the static type of the call, not the dynamic one. Code that reaches a replacement store through getInstance therefore always gets the base defaults, whatever the subclass declares. Nothing warns when a subclass picks different defaults. I could keep the defaults and document that overrides must repeat them exactly, but that relies on every subclass author remembering. I would rather drop the defaults from the virtual declarations so that each call states its own fallback.

This breaks compilation for every one-argument call. Those call sites, probably spread through the project, need an explicit default, or a one-argument form that forwards to the virtual. That still needs a look. Existing overrides in subclasses should drop their defaults as well. A test should install a subclass through setInstance and read a missing key through getInstance. It should check that the fallback returned is the one the caller passed, for each value type.